The editor ends cleanly on SIGTERM, SIGHUP and SIGINT, stopping any simulation and releasing the serial port's lock file. It does this even when it was started with one of those signals ignored, as `nohup` and a shell's `&` do. A user who starts the editor with `nohup` and then logs out, or presses Ctrl‑C in the shell that backgrounded it, loses the editor. A signal ignored at startup should stay ignored. The signals that were not ignored should still end the editor cleanly, with the same exit status as today.

Today the editor handles SIGTERM, SIGHUP and SIGINT through its own event loop. The header comment of this test says so, and the existing test checks that the loop stops the simulation and closes the port, so another user's editor can open it. What the editor probably does not do is look at the disposition it inherited. Whatever installs those handlers most likely installs them for all three signals, so a SIG_IGN set by `nohup` (for SIGHUP) or by a non-interactive shell's `&` (for SIGINT) is overwritten, and the editor dies exactly when the user asked it not to.

I still need to look at the fix in the signal setup code. My plan is to read each signal's current disposition before installing anything, and to leave the signal alone when it is SIG_IGN. I prefer that to simply dropping SIGHUP or SIGINT from the set. A foreground editor closed with its terminal, or one the user stops with Ctrl‑C, must still end through the event loop and release the lock file. Only the caller's explicit choice to ignore a signal should win. The inherited disposition survives fork and exec, which is what `nohup` relies on, so checking it at startup is enough.

For the test I add a second child role. It needs no slave or port, only a ScriptedEditor with a new project running RunUntilSessionEnds. The child prints "editing" from a zero-delay QTimer::singleShot rather than before entering the loop. That way the line appears only once the event loop is running and the handlers are in place, so the parent never signals a half-started editor. main dispatches to this role when argc is 2 and the argument matches, next to the existing simulation role. It also needs the QTimer include.

The parent uses QProcess::setChildProcessModifier to set SIG_IGN for one signal in the child before exec, which mirrors what `nohup` does. It waits for "editing" and sends the ignored signal. It then expects the editor still to be running after a 1000 ms wait. Next it sends a second signal and expects a normal exit with code 128 plus that signal number. That exit code is probably the convention RunUntilSessionEnds already follows for a signal-ended session. I cover SIGHUP ignored and ended by SIGTERM, SIGINT ignored and ended by SIGTERM, and SIGTERM ignored and ended by SIGHUP. Together these show that every one of the three can be ignored, and that another one still ends the editor when one is ignored.

The one-second check for "still running" is a bound, not proof. But the ignored signal is either dropped at once or kills the process within that time, so a regression shows up reliably. The QVERIFY2 checks name the ignored signal in the failure message, so a failure there points at the signal that was mishandled.